QLLAYERS, QLHIDEF, QLSHOWF, QLTHAWF, QLFREEZEF, QLGROUP1, QLFRONT and QLBACK are empty placeholders that only end the command. They should do their real work. When they hand text to the host, that work needs to happen, including host drawing commands and the arguments after the command name.

Right now these eight commands are stubs that call CmdEnd and nothing else, so they can't be exercised. They probably act through host scripts. RunHostScript only queues a text when the part before the first ';' is a plug-in command name, and then it keeps only that name. RunQueuedCommands passes the name to StartCommand, which only knows the plug-in's table. So any arguments after the semicolon are lost, and host commands are never queued. I'm dropping the stubs so the real definitions can take their place without a duplicate symbol.

On the host side, I'll queue the whole script and replay it with RunScriptText rather than StartCommand. IsCommandName will also accept host commands through FindHostCommand. StartCommand will look in the plug-in's commands first and fall back to the host's own, which run through RunHostCommand. Starting a command while another is running still raises a ScriptFault. Texts that don't start with a known name are still only recorded in the transcript. A test should run each command and check that any host script it emits runs in full, with its arguments, after the command ends.